The tests of the helper wrapper depend on real time. They sleep through fixed stretches, lower the reply time-out through a process-wide setter, and can only check loosely. "At most one extra poll, one may be in flight" is an example. These tests are slow and timing-sensitive. They also cannot show that a failure does not come too early, or that a poll skipped during menu tracking runs exactly once afterwards. I want each wrapper to take its time source and time-outs from the test. Then the poll, the reply watchdog and the hang check follow exact steps, with no sleeping.

Today the wrapper reads its reply time-out from a global atomic, `gReplyTimeout`, which starts at 20 seconds and is changed by `setReplyTimeoutForTesting`. Whether an unprivileged helper is allowed is another global, changed by `setAllowUnprivilegedHelperForTesting`. The poller and `replyWatchdog_` are plain run loop timers on the real clock. The tests work around this: they pump the loop for 1500, 800 or 500 milliseconds and then check what the fake helper or the delegate saw. In `PollPausesWhileTheLoopTracksAMenu` the test can only say the count grew by at most one. In `HelperThatStopsAnsweringFails` it only learns that a failure came eventually, never that it came on time.

The cause is that the wrapper cannot be told what time it is. Globals also leak between tests unless every fixture resets them. The crash reporting tests show the same pattern, with a retry-delay setter that had to be cleared in TearDown. The run loop's `Timer::create` already accepts a clock, so I would rather build each wrapper with an `Options` value that carries the clock, the reply time-out and the helper permission. This is better than adding one more static setter. `initWithController(controller)` keeps working by passing default options. The fixture builds its wrapper from `fakeHelperOptions()`, and `useManualClock` rebuilds it with a manual clock and a chosen time-out. The watchdog, the poll timer and the check for a stale last answer must all read `options_.clock`. If any of them stays on the steady clock, the tests go back to racing.

A manual clock removes sleeping, but the tests still need to know when the asynchronous side has caught up. They get that from three helpers. `nextPoll` waits until the wrapper polls, advances the clock by the 0.5-second interval, and waits for that poll to reach the helper. `barrier` sends a harmless `LogUpdate` message on the wrapper's own connection. It pumps the loop, in a chosen mode, until that message is answered or fails. Because the connection keeps its messages in order, everything sent before it has then arrived, and earlier replies or errors have been handled. This needs access to the current connection, probably a `currentXPCConnection` accessor. `settle` runs what is due now without waiting, which is enough for "nothing has happened yet" checks.

There are edge cases. In the tracking mode, three intervals may pass before the barrier runs, and no poll must go out. Back in the default mode, the overdue poll runs once and then stays on its grid. In `AHelperThatGoesAwayAfterNotAnsweringFailsOnce`, the barrier's own error comes after the hanging request's error. So once the barrier completes, a second failure would already be visible. For the unanswered-poll case, the failure must come from the poll that finds the last answer older than the time-out, not from an earlier one.

The tests should pin down the following. With a 1-second time-out there is no failure at 0.9 seconds, and the "does not answer" failure appears once the clock reaches 1.0. While a menu is tracked the poll count stays exactly the same. After an unserved type, advancing four intervals produces no poll at all. After a hang, two unanswered polls pass without failure, and one more interval ends the attempt with "stopped answering". A lost helper reports exactly one failure.

Other code still has to follow. The manual clock support header must be available to the tests. `ControlTest` probably needs `fakeHelperOptions` in place of the old unprivileged setter. Every caller of the removed static setters needs a look.